In the Trips view, double-clicking a trip row only plays that trip's first recording. Users expect the whole trip to play as one continuous run, with its recordings following one another. Double-clicking a single recording should still play just that file.

Right now ActivateIndex in the trips view falls through to m_pTrips->RecordingAt(index). That returns a recording row's own path, but for a trip row it returns the trip's first recording path. Either way the catalogue emits recordingActivated with a single path, so the window never learns that a whole trip was chosen. I plan to ask the trip model for the trip behind the index first. When there is one, I'll emit a separate signal that carries its recordings, and otherwise keep the current path-based fallback. The trip lookup has to return null for recording rows and for the status row, so both keep working as they do now.

The window has to connect to the new signal and play the recordings as one. It also needs the flat list's entry for a row, so I'll expose EntryAt as a thin read of m_pModel->Rows().At(row). Callers probably still need to keep row within range. A test should check that a trip row emits only the trip signal, that a recording row emits only recordingActivated, and that the status row emits neither.